Shaped windows are drawn wrong when the program runs on X inside a Wayland desktop (XWayland). At present only a native Wayland platform is treated as one that does not cut windows to their masks. An xcb window under XWayland is assumed to be cut, but the compositor decides that, and not every compositor does. The result can be opaque rectangles around shaped windows. Under XWayland, and under a nested compositor, shaped windows should fall back to the translucent drawing. A plain X11 session should keep real cutting.

Right now WindowSystemCutsWindows decides from the platform name alone. It treats every platform whose name does not start with "wayland" as one that cuts windows to their masks. The xcb platform running under XWayland passes that check. So TFormRegion relies on the mask there and skips the translucent path, even though the compositor may ignore the mask.

The platform-choice logic already knows how to spot a Wayland desktop. Inside PlatformToForce it checks that the session type is "wayland" or that WAYLAND_DISPLAY is set. The second check catches a compositor nested inside an X11 session. I will pull that test out into IsWaylandSession and add a pure PlatformCutsWindows(platformName, environment) beside it. WindowSystemCutsWindows then feeds it the real platform name and CurrentPlatformEnvironment(). I prefer this to adding environment reads inside FormRgn, because the decision stays testable without a GUI and matches the rule used for forcing xcb. The rules are simple. Any "wayland*" platform does not cut. xcb cuts only outside a Wayland session. Every other platform, offscreen included, keeps cutting, as it does now. The comment on WindowSystemCutsWindows needs a small update to point at the new function.

The tests should cover these cases:
- xcb in an X11 session cuts.
- wayland does not cut, and wayland-egl does not cut even with an empty session type.
- xcb with session type "wayland" does not cut.
- xcb with session type "x11" but a wayland-1 socket (a nested compositor) does not cut.
- offscreen in a Wayland session still cuts.

DISPLAY can be fixed at ":0" in these tests, since the check does not look at it.